When a book is built, every source is supposed to be written as a piece under the book's numbering. Today some sources are refused: a tagged source whose structure tree cannot go apart, or any tagged source after one that went in whole. A refused source falls back to being copied into the book whole, and sometimes it has to be re-read from disk first. That fallback keeps two paths alive and makes the book's structure and form numbering depend on which path a source took. Every source should go in as a piece. When a piece cannot be made, the caller should learn why in words.

PieceMaker::Prepare sets changed_ before it touches the source. It then runs ReferToTheBook, which can return false when StructurePiece::Prepare refuses. Any exception in Prepare is also turned into a silent false, with a comment that "the book's own copy says what is wrong". Number can return false when StructurePiece::Number sees turn.inBook, meaning an earlier tagged source went in whole. SourceReader reacts to that false by resetting the maker and recording Changed() so the source can be read again. It then sets numbering_.structure.inBook for tagged sources that went in whole, and calls FormPiece::TakeNames so the form names agree. All of that exists only to support the whole-source fallback.

I want to drop the fallback entirely rather than patch it. Each refusal pulls more bookkeeping along with it: inBook, the TakeNames call, ReadAgain, and the changed flag. Once no source goes in whole, StructureTurn has no second model to stay consistent with, so inBook and the early return in StructurePiece::Number go away. StructurePiece::Prepare never actually returns false in its present body, so making it void only states what it already does. The boolean results of ReferToTheBook, StructurePiece::Prepare, StructurePiece::Number and PieceMaker::Number become void.

Real failures still happen. qpdf can throw while reading or writing, and the caller then needs a reason because no whole copy exists to explain anything. So Prepare and Write catch std::exception, store PdfFailureReason(e) in a problem_ string, and return false. A Problem() accessor replaces Changed(). Write keeps resetting layout_ in its catch before it records the problem. I keep bool on Prepare and Write because those are the two places that can throw in a way the caller must report.

Edge cases. An untagged source with no change returns from ReferToTheBook early, and references_ stays unset as before. A source that fails Prepare must leave a Status carrying the problem in SourceReader, with no piece. Next's comment should say the status explains why there is none. Number now always runs for a live maker. I need to check that numbering_.next advances correctly when a maker is null because Prepare failed. The maker comment in Source now reads "null once its piece is made, or could not be". I should also check that nothing else reads Changed(), inBook or ReadAgain, and update the class comments in the headers to match.

The rest of SourceReader's TakeStep shrinks to calling Number when a maker exists. The Read step and whatever consumes the piece need to turn a false from Prepare or Write into a failing Status built from Problem(). That code probably still branches on "piece or whole file" and needs a look. FormPiece::TakeNames may become unused once its only caller here is gone.

Tests should pin down several behaviours. Two tagged sources in a row both come out as pieces, with parent-tree keys that continue from one to the next. A tagged source whose role map refers to objects also becomes a piece now. A corrupt source that makes qpdf throw during Prepare gives a status whose text is the failure reason, not an empty one. A failure in Write leaves its numbers unused and reports Problem().